The device simulator always behaves like a well-mannered unit, so the PC side is never tested against the habits some real devices show. Those habits include holding off the PC's bytes for a while, or for good, after the firmware prompt, and an idle line trailing the "?" answer. Others are a closing OK with no pause after the last YES, the "format OK" line split across two reads, a log that ends without CR LF and then goes quiet, and a restart that chatters for ever without reaching idle. Each habit should be available as its own off-by-default switch.

Today every reply path in SimDevice is tidy. After "Please send S-Recode." Receive resets the download counters, replies and carries on taking bytes. The "?" command only sends the identity. HandleBulkWriteLine puts the closing "OK" 300 ms after Start. CmdFormat and CmdLogRead emit whole lines with Line, and Boot always ends with the idle line and sets m_bootEnd just past it. Each new SimConfig field defaults to off, so existing tests keep their behaviour.

Most habits are small local changes. With idleAfterIdentity, the "?" answer is followed by the idle line queued at m_cursor, left for the next command to meet. With okRightAfterYes, the 300 ms offset becomes zero, so "YES\r\nOK\r\n" can come out in one read. For splitOkLine I use Emit rather than Line. One piece carries "Erasing fax data...\r\nformat O" and a later one at at + 2*gap + 300 carries "K\r\n". That way the OK line really starts inside the piece that ends the line before it. With logOpenEnd, the log lines are collected into a vector, a final end-of-log line is appended, and that last one goes out through Emit with no CR LF.

The flow-control hold needs state the transport can query. On the prompt I set m_holdUntil to m_cursor plus holdAfterPromptMs, so the hold counts from when the prompt is out, not from when "@" arrived. kSimForever (-2) maps to UINT64_MAX. The ">= 0" check keeps the default -1 off. A new InputHeldUntil(now) returns the deadline while it lies ahead and nothing once now reaches it. The bound is exclusive, so at exactly the deadline bytes flow again. Receive itself does not refuse input. Honouring the hold is the transport's job, and the transport probably needs to start consulting this call. I still need to look at how it feeds bytes in.

The endless restart is the awkward one. Queuing its lines in m_out is impossible because the stream has no end. So Boot, under noIdleLine, prints the banner and "System start", records m_chatterAt, and sets m_bootEnd to UINT64_MAX so input stays ignored. TakeOutput then generates "System check N" lines lazily up to now, and stops if the device is unplugged. The step is max(1u, lineGapMs), so a zero gap cannot spin the loop for ever. NextDue must include m_chatterAt as well, either alone or as the minimum with the queue head. Otherwise a transport that sleeps until the next due time would never wake for the chatter.

PowerCycle already drops queued output and pending modes. It now also has to clear m_chatterAt and m_holdUntil, or a power cycle would leave the simulator chattering or deaf. The header gains the config fields, kSimForever, the three members and the InputHeldUntil declaration. The command-line options need entries too, and the hold option accepts "forever" alongside a number.

Tests should pin each switch. For the hold, InputHeldUntil must be empty before the prompt and set after "@". A finite hold ends at now + 1000, so now + 999 is still held and now + 1000 is not, and a forever hold still holds far ahead. okRightAfterYes should give "YES\r\nOK\r\n" in one TakeOutput. The log output must end in the last line with no CR LF after it. splitOkLine should give exactly three pieces with the split texts. A Pieces helper in the bench that polls every millisecond serves that test and the existing split-line test. noIdleLine should show continued chatter after a power cycle and no idle line.